When a database file is refused by the strict reader, the user has no way to open it at all. Users want the option to open such a file anyway with a tolerant read, and a View-menu setting that remembers between runs to always open files this way.

Right now the shell test expects the View menu to hold exactly "[&Toolbars and Docking Windows]", "&Status Bar" and "[&Application Look]". The document opens every file with the strict reader, and a refused file just shows a box with OK. I plan to add a checkable "Always &Open Anyway" item to the View menu, after a separator, and keep its state in the profile under a key. OnOpenDocument reads that key to choose tolerant reading. When the setting is off, the refusal box offers an extra "Open Anyway" button, and pressing it reopens the file tolerantly. I prefer this to adding only the menu toggle, because a user can rescue one file without changing how every later file opens.

The menu test in this file has to expect the new separator and the "Always &Open Anyway" entry after the Application Look submenu. If it stays as it is, the exact-list comparison fails. Elsewhere the box recorder needs a configurable answer for the new button, and the properties row count probably grows because a tolerant read keeps extra records. Tests should check that the toggle persists. They should also check that after "Open Anyway" is chosen once, the later refusal boxes for that same open are not shown.